Converting Unicode text to MARC-8 rejects anything outside ASCII and the ANSEL Latin set. Russian titles, most Greek letters, Hebrew and Chinese characters are all reported as having no MARC-8 form, even though MARC-8 defines alternate sets for them. Records in those scripts cannot be saved. The writer should emit these characters through the proper MARC-8 script escapes and return to ASCII when a run ends. Only characters that truly lie outside every MARC-8 set should still be refused. This matters most because the reading side decodes these sets, so anything read in must be writable back.

Today the writer refuses U+0416, U+03B4 and U+4E2D, each with NoMarc8Form. The refused-case tests pin exactly that. Cyrillic, most Greek, Hebrew and EACC ideographs simply have no path out. Now that the reader decodes the ESC ( N, ( Q, ( S, ( 2 and $ 1 designations, the writer needs the matching direction. Otherwise a record read in one of those scripts fails to round-trip.

I want the writer to track which G0 set is in force and switch only when needed. Spaces and digits exist in the basic Cyrillic set, so a run such as "Жизнь 1 й" stays inside one ESC ( N run. Latin letters force ESC ( B first. An ANSEL letter like ß inside a Cyrillic run is written as its G1 byte 0xC7 without leaving Cyrillic, since the high half is untouched. Extended Cyrillic (ё) switches directly from N to Q. An ideograph followed by Cyrillic switches straight from $ 1 to ( N, without a detour through ASCII. At the end of the text the writer closes with ESC ( B. The exception is when the last thing written is a superscript run: its closing ESC s already returns to ASCII, so no extra escape is wanted.

Marks need care. A decomposed и plus combining breve must come out as the single short-i code J, not as a letter followed by an ANSEL breve. For Greek, the accent comes from the Greek set itself and, as in ANSEL, precedes its base, so έ becomes 0x22 then f. Hebrew points stay in the Hebrew set and follow the letter, giving A then a backtick for alef with qamats. For EACC I choose to close the run before an ordinary space and reopen it afterward, rather than writing the space inside the multibyte set. That keeps ASCII space plain. Greek alpha must map to its own Greek code, not fall back to Latin a.

The refused cases still need characters that no set holds. I pick U+0500, U+2603 and U+03F3. U+0500 takes two UTF-8 bytes like U+0416, and U+2603 takes three like U+4E2D. The reported offsets (2, then 0, 5 and 8) therefore stay valid, and the "keeps nothing" behaviour still holds. The UnsupportedSet comment should no longer say CJK and Cyrillic are unsupported. It now covers only escapes to sets MARC-8 does not define.

The tests should pin the exact byte output for each of these cases: run persistence across spaces and digits, the direct set-to-set switches, the closing escapes, short-i composition, Greek and Hebrew mark placement, and EACC closing around spaces. They should also keep refusing characters that are truly outside every set.